When a device restarts, possibly running different firmware, the snooped memory cache keeps storing what the device answers at the old firmware's addresses. The result is stale or wrong cached data. Until the device's firmware identity is confirmed again, those answers should not count as valid cached data.

Right now, in MemoryCache::snoop, every non-flash read that passes validRange goes straight into areas_.add, keyed by type, device, address and length, and then noteAnswered runs. Nothing checks whether the device has just come back. A device that restarted may now be a different firmware. Its answers at addresses that meant something for the previously known firmware could then be misread as that firmware's memory contents, and the cache would hold them as fresh.

The devices_ tracker probably knows when a checksum recheck is outstanding, and I'll ask it through recheckPending(device). While a recheck is pending, I don't store the bytes. I call areas_.clearMask over that same range, so the region is known to be not fresh, and only the normal path adds data. I still call noteAnswered in both cases, since the request was answered either way. Flash reads are left as they are. recheckPending and clearMask have to exist on the device tracker and the area store, which still needs a look. A test should check two things. A read that arrives during a pending recheck must leave the range unmarked as valid. The same read after confirmation must be cached.